The FFT kernels compute stage twiddles with a double-precision recurrence, w_{k+1} = w_k · exp(iθ), and round each step to single precision. This costs work in every butterfly group and lets the rounded twiddles drift in magnitude. The goal is per-stage single-precision twiddles that are exact to the angle, rounded so the transform keeps the norm without bias. SSE2 and AVX2 results must stay consistent.

Right now Sse2Ops::nextTwiddles takes two consecutive values from a TwiddleChain and advances it by a StageRotation after each one. It converts both from double to float and shuffles them into the real-part and negated-imaginary-part vectors that the butterfly multiplies by. The AVX2 version does the same with four steps, using an addsub-based advance. Because the recurrence accumulates error, twiddles late in a stage are not exactly exp(-+2πik/len). Rounding each value independently also leaves |w| slightly off 1, so the norm gets a systematic bias. I am replacing the chain with per-stage tables from stageTwiddles(len/2), which the kernel header now provides. Fused stages then read entries at offsets 0, h, 2h, ... directly instead of running separate copies of the recurrence.

With tables in place, the SSE2 nextTwiddles becomes dead code. The existing factors(V f) already turns a loaded (re0, im0, re1, im1) vector into the same twiddle pair, so the callers probably load from the table and call factors. The caller sites and the header comment need updating to match. Tests should check that SSE2, AVX2 and scalar paths give bitwise-identical output. They should also check that a forward transform followed by the inverse preserves the norm with no drift on large sizes.